The saver tests are brittle. Photo-fade checks assume a 1024×768 screen, a pixel helper can read outside its surface, and one mode test only restates the mode-to-content table. The suite should pass on any display and fail clearly, not read stray memory.

Today the photo-fade fixture resizes the form to 1024×768 and expects a 1024×773 picture area. The real form runs full-screen, so the test geometry does not match how it actually behaves. surfacePixel indexes lpRGB without checking that the surface exists or that (x, y) lies inside biWidth and biHeight. The stretch test also skips its black-row check silently when the surface is not taller than the area. I am sizing the form to the primary screen and expressing the expected area as screen width by screen height plus 5. Checks that used fixed coordinates such as (1000, 700) will use the area's corners instead. A bad coordinate will record a failure and return a sentinel colour. The black-row check will become a hard assertion.

While I am in these files, I am also dropping EveryModeHasItsContent. It copies the movieFolderOfMode and contentOfMode tables literally, including the empty folders for modes 2 and 7 and None for out-of-range modes. That makes it a second copy of data rather than a check of behaviour. Whether the other tests still cover the out-of-range modes (0, 10, 12, -3) needs a look before I rely on that. The rotation tests in the same file stay as they are. Separately, the CPUID test should zero-initialise its registers so the vendor comparison never reads indeterminate values.